Dumping a script gets slow when the table has multi-byte keys. Any byte that begins a longer key falls back to a full longest-match search, even when the next byte already settles the answer. I want dumping to be faster without changing its output. The tests should also confirm that output stays exactly the same in two cases: a one-byte key that shares its first byte with a longer key, and a three-byte key whose bytes also appear alone or cut short at the end of the range.

Right now `ScriptTable::read` looks up `firstByte_` for the current byte. That entry holds an entry index for a one-byte key that begins no longer key, -1 for no key, or `kWalk` as soon as any longer key starts with that byte. In the `kWalk` case it calls `table_.longestMatch`. So a table with even one two-byte key such as `C1C2` sends every `C1` through the general walk, and the same goes for `C0` once `C0C5` exists. I plan to add a second level: a block of 256 slots per first byte that begins longer keys. Each slot starts as that byte's one-byte entry, is overwritten by an exact two-byte key, and becomes `kWalk` only where a key of three or more bytes shares those two bytes. I'm choosing this over making `longestMatch` itself faster because most keys are one or two bytes, and the walk then only handles the rare longer keys. Reading also needs each entry's key length, parameter count and text in a flat form next to the flags.

The edge cases are where this goes wrong, so the test table gains `C0C5=y` and `C1C3C4=r`. Given `C0 C6`, the fallback must still read `ab` from the one-byte entry and then `<$C6>`, and `C0 C5` must read `y`. Given `C1 C3` at the very end of the range, the slot says walk, the walk finds nothing, and both bytes must come out raw as `<$C1><$C3>`. A final single byte must not index past the data, so the code must not read a second byte when fewer than two bytes remain.